The analyze command's --spectrum option only finds out that its output path cannot be written after the whole analysis has run and its results have been printed. A user then sees a tone and key report followed by an error, and cannot tell whether the run counts. An unwritable path should be refused before any analysis starts. If the analysis itself fails, no stray empty file should be left behind, and a file that already exists should not be damaged. Users also want "-" to send the spectrum to standard output so it can be piped.

Today RunAnalyze places the input, runs the tone component, prints the tone and key reports and only then calls WriteSpectrum. That helper opens the target with "w", writes an "x,y" header and one pair per line from tonvel::spektr, and on any failure throws a UsageError naming the path and strerror. So a bad --spectrum path is discovered last. By that point the results are already on stdout, and the failure is reported as a usage mistake even though it comes after real work has been done. A path of "-" would simply create a file named "-".

I want the path checked right after the input has been placed and before the platform input is set up and TDTMF is created. The check has to show that the path can be opened for writing without destroying what is there. If it used "w", an existing file would be truncated, and a later analysis failure would leave it empty. So I open with "a" and close at once: a missing file gets created, an existing one keeps its bytes. A failure at this stage is still a UsageError, because nothing has run yet and it really is a bad argument.

The check can create a file, so something has to clean up when the analysis throws. The cleanest way is a small RAII class, SpectrumOutput. Before opening, it records whether the path already existed; std::filesystem::exists with an error_code keeps this quiet. Its destructor removes the file only if we created it and never wrote it. An exception anywhere between the check and the write unwinds through that destructor. The class holds a path and flags that must not be duplicated, so I delete its copy operations. RunAnalyze keeps it in a unique_ptr, which stays empty when --spectrum is not given.

Writing the spectrum itself becomes a Write member. For a file it opens with "w", which is the point where the old contents are actually replaced. For "-" it uses stdout and flushes it instead of closing it. A failure here is no longer a usage error, because the analysis has already succeeded, so it throws WorkFailed. written_ is set only after a full write and a successful close or flush, so a half-written new file is still removed. Before calling Write, RunAnalyze flushes stdout. That keeps the report lines ahead of the CSV when both go to standard output, and the existing flush at the end stays in place.

Some edges need care. When "-" is given, the existence check and the removal are skipped. A file that existed before is never removed, even if the write fails, because deleting user data is worse than leaving it stale. errno after a failed fwrite may be imprecise, but that matches the old behaviour. The help text for --spectrum needs "(- for stdout)" added so the option documents the new value.

Tests should pin down the following. An unwritable --spectrum path fails before any tone or key output appears. An analysis failure leaves no newly created spectrum file. A pre-existing file survives such a failure unchanged. A successful run replaces the file's contents with the header and pairs. With "-", the CSV appears on stdout after the report lines, and no file named "-" is created.